When the plot run is stopped at the pause point, typing the generator command ("GC") should start the live test signal and plot it in the data pane. Nothing currently checks this path, so a break in pause-time generator plotting would go unnoticed.

The pause-point test already confirms that while the run waits for continue or abort, the Continue and Generator items stay hidden. It never drives the generator switch during the pause. So it has no way to show that the signal actually starts and reaches the screen. I am extending that same test rather than writing a new one, because the pause setup and the swapped WriteStateProc_Protocol writer are already in place and get restored at its end.

I set DataPlotting_TestBase and Pausing_TestBase, clear Aborted_TestBase, type "GC" and submit. TestSignal_Y5Tester(0, 0, 1.0, 5e-6, 1.0) should then report the signal as started. Since no interface answers, the record should be flat. After RunLoop, a horizontal band at the middle of the "DataWindow" pane should hold black pixels across more than half the pane's width. Afterwards I reset both flags so later checks are unaffected. The test code the check depends on, probably including the band and pixel helpers, still needs a look.